When the price-list form loads a page of lists, deciding whether to enable the "next page" button should not require counting every price list. Instead it should only check whether at least one row exists beyond the current page, which keeps paging cheap as the number of lists grows.

GetList currently runs the "select ID from {H} order by codice, ID" query, fetches the page into ListIds, and then calls da_.RecordCount() to get the total number of lists. Command2 is enabled when that total minus pageOffset_ is greater than kPage. The total is used only for that comparison, so counting every record just to decide one button's state is wasted work, and the cost grows with the table.

I'll drop the lists variable. Command2 will instead ask the data access object whether a record exists at position pageOffset_ + kPage + 1, using a HasRecord check. The check still needs a look, or needs adding in the data-access class, so that it stops at that row rather than counting everything. Its index base has to fit the "+1". If HasRecord is 1-based, the row at pageOffset_ + kPage + 1 is the first row after the current page. That matches the old test of lists - pageOffset_ > kPage.

Tests should cover three totals: exactly pageOffset_ + kPage, where the button is disabled; one more than that, where it is enabled; and an empty table. Command1's logic stays the same.